When a settings file or registry.ini has a section header left unclosed, QSettings flags it as malformed but still hands back the keys it understood. The program then runs on that fragment, and the next save replaces the user's file with it, so whatever followed the broken line is lost. A malformed file should count as not parsed: none of its values are used, no write replaces it, and the user is told about it. Separately, when a settings copy cannot be written whole because the disk is full or the file size limit is reached, the user should get that real cause, and the old file should stay.

Today `platform::readSettingsFile` loads the file through QSettings and, as far as I can tell, keeps whatever keys QSettings returns. For a file like "[a]\nk=1\n[b\nm=2\n", QSettings probably reports a format error but has already produced `a/k`. If that partial map is used as the base for the next write, the rewrite silently drops everything after the broken header. The same applies to `platform::RegistryStore`: its `setValue` reads registry.ini, merges and writes it back, so one version check (`MouseVer4217`) would be enough to truncate a damaged registry.ini.

So I treat a QSettings format error as `SettingsRead::Unparsed`, the same outcome as a file that cannot be parsed at all. The output map has to be cleared, not just left alone, because callers may pass one that already holds values. The test seeds it with a stale entry and checks that it comes back empty. I considered keeping the partial values for reading and only blocking the write. I reject that: the program would then act on half a configuration, and the notice would say "runs without it" when that is untrue. `RegistryStore` should refuse to write over an unparsed file, return a failed result from `setValue`, and leave the bytes untouched. It also needs a way to report that status (`fileStatus`, with `filePath`), so the main dialog can list registry.ini beside Config.ini and Macro.ini in its start-up notice. The registry fuzz target's invariant changes to match: an unparsed file stays byte for byte and the write fails.

The second problem is in `writeSettingsFile`. QSettings writes the copy and probably reports only a generic access error on failure. The writer's own failures already come with a cause from the file system, such as "the disk is full". Failures inside QSettings should be described the same way, using errno or an equivalent check of the copy, so that EFBIG reads "the file is too large" and ENOSPC reads "the disk is full". A copy that fails must be removed, and the original must not be replaced.

There are edge cases to cover. The broken section can be the first line, or it can come after a well-formed section, and both must count as unparsed. Both the settings path and registry.ini go through the same reader, so I test each of them. For the write faults, the data must be large enough to go past the limit. That means about 200 entries of 30 characters against a 4096-byte size limit, or a nearly full tmpfs. The full-disk case needs a tmpfs mount, so it skips where none can be mounted.

The tests should check the following. For a malformed file: the read returns Unparsed with an empty map, the registry write returns false, the file's bytes are unchanged, and `fileStatus` reports Unparsed. For a failed copy: `ok` is false and the error text is exactly the expected cause. Under the size limit, the old contents remain and Macro.ini is the only entry in the folder. On the full disk, no Macro.ini exists and only the filler is left, which shows the partial copy was removed.